The image-file tests are meant to check single image files by decoding them with ffmpeg. Yet they also carry a long test of how a PNG sequence names its frames in order, and they pull in the sequence writer's header for it. That mixes two concerns in one file. The killed-run sequence test has a related problem: it kills runs at random times, so a kill can land before any frame shows and check nothing. Wanted: the image-file tests cover only single files, and each killed sequence run is checked once it shows a random number of frames.

Today `ImageFileTest, ASequenceNamesItsFramesOnlyInOrder` drives `ImageSequenceWriter` by hand. It writes frames 2 and 1 and checks the folder is not there yet. It then writes 0, 4 and 5, forces frame 3 to fail by passing a `kPixelFormatYUV420P` buffer, and checks `named()` is 3 and that frames 4 and 5 sit hidden as dot-files. It also checks that a writer dropped without frame 0 leaves nothing behind. All of this is sequence behaviour. The rest of the file writes and checks single images, as its opening comment says. The only reason the file includes `image_sequence_writer.h` is this one test.

I want this file back to single image files, so the test and the include both go. `FailuresLeaveNoFile` stays and ends the file. I am not moving the ordering check into a helper here, because the sequence's guarantee of frames 0 ... k-1 with no gap is already checked end to end by the killed-run test in the other file. That is where I am strengthening it. Whether the in-process ordering and hidden-frame cases need a home in a dedicated sequence test still needs a look. I should not assume one exists.

In the killed-run test, the present form builds a 150-frame 640x360 clip and forks either `qm-bench transcode` or an editor script at random moments. It also redirects stdout through `open("/dev/null")`, which is why `<fcntl.h>` is included. The helper `expectUnbrokenFrames` tolerates a missing folder and returns 0, so a kill that lands early passes without testing the gap rule at all. Killing a run once it has shown a randomly chosen number of frames makes every run check something real. With that, both the helper and that header can go.

The test should still check that the visible names, ignoring dot-files, match `test::sequenceFrameNames` for that count. It should also check that each visible frame ends with a complete PNG IEND chunk. Convert and editor export must both stay covered. I should confirm that `test::fileNames`, `test::readFile` and the other helpers are still used in both files after the cleanup, so no include goes stale.